Looking up a single entry of a folder, with the attributes a full listing would report, currently means listing and scanning the whole directory. The thumbnail step needs cheap per-name lookups, for example to check whether a picture's thumbnail already exists. These lookups should return nothing for missing entries and for names that are not real entries.

Today the only way to learn one entry's attributes is ListDirectory, which reads the whole folder and gives every DirEntry. The thumbnail work probably asks about one name at a time, such as a picture's "_thumb" sibling, so listing each time is wasteful. I want a lookup that builds the entry the same way the listing does, from PathIn and AttributesOf, so callers see identical attributes.

I use lstat rather than stat so that a dangling symlink still counts as an entry, which is probably closer to what a directory scan reports. Names that are empty, ".", "..", or contain '/' are not single entries of the folder, so I return nothing for them instead of resolving something else. Failure is an empty optional, not an exception the way ListDirectory throws, because a missing name is normal here. The header comment has to say this too. Tests should cover a present file, a missing name, each rejected name, and attributes that match the listing.